The settings window has no way to choose what a new game races against. Players want to pick the rival for a new run (none, their own best life, the next place up online, or first online), how faint its ghost is drawn, and whether per-section differences are shown. These should be chosen with the keyboard like the other settings and saved to the settings file the game reads.

Today Form5's rows cover the action keys, pad buttons, dead zone, the two volumes, fullscreen, scale, window size and language, followed by Reset and OK. The Kind enum has no entries for rival options. I'll add three kinds, Rival, Ghost and Splits, placed before Reset so that Reset and OK stay last. The single-line enum gets too long, so I'll put one entry per line. The comment at the top of the header should also mention the rival.

In the source file, kRowCount goes from kActionCount + 11 to + 14, and the window height follows from it. Rival cycles through four choices with wraparound, the same way Window and Language do. Ghost moves in steps of 5 and is clamped to the range 0 to 100 instead of wrapping. Splits toggles between yes and no. The settings struct probably needs rival, ghost and splits fields, plus reading and writing them, which I still need to check. A test should cover the cycling, the clamping and the saved values. The menu size expectation in the tests changes as well.